The clip report tells me the sound, frame and colour details in friendly terms, but there is no way to see the settings record itself: the exact bytes the host stores and the raw field values behind the summary. When a clip behaves oddly, I need to compare those bytes against what the module expects without opening the clip file by hand. I'd like the report to optionally include the stored settings record, both in the text output and in the JSON output, left out by default so the normal report stays short.

Right now PrintClipReport decodes r.clip.settings with DecodeSettings and prints only interpreted lines: sound channels, rate, samples, colour management and so on. ClipReportJson builds a document with clip, description and colour sections. Neither shows the record as stored. The only hex dump lives in a private Hex helper in the clip-file code, which takes a raw pointer and a count and is used to write settings as rows of eight in FormatClipFile.

I'll give both report functions a bool raw parameter, and their callers will probably need a command-line switch to set it. Rather than copy the hex loop, I'll move it out as HexBytes(bytes, first, count) next to DecodeSettings, bounded by bytes.size() so a short last row just prints fewer bytes. The clip-file code then uses it through a small SettingsRows helper, which also backs a "settingsRecord" array in the JSON report when raw is set, so clip files and reports show the same layout. Since the helper moves, that file no longer needs cstdio. In the text report I'll print rows of 24 with the starting offset, padded by one extra space below 10 so offsets 0 and 24 line up. After the rows come every decoded field in stored units. Floats go through a Number helper using %.9g, enough digits to read back a float exactly. Byte-sized fields are printed via int{} so they appear as numbers rather than characters.

Tests should check that the default output is unchanged. With raw on, the text should carry the byte-count header, rows at offsets 0, 24 and so on, and a short last row if the size is not a multiple of 24. The JSON should carry settingsRecord rows matching the "settings" rows in a saved clip file. HexBytes should be checked at the end of the buffer.